Today a request can hang indefinitely. The only limit is the transfer time-out, and it only fires when the server goes silent. A server that sends a byte now and then keeps the request open for ever. A huge reply, even one of unknown length, gets read fully into memory. Service calls, image downloads and grid thumbnails should each end, in bounded time and bounded memory, with an ordinary failure.

The class already has a global transfer time-out, 60000 ms, with a static setter and getter. That time-out measures idle time only, so a trickling server defeats it. Nothing caps the size of a reply either. I'll add sibling static settings in the same style: an overall deadline for post and sendGet (120 s), a maximum JSON reply size (32 MiB), and a separate deadline for downloadImage (30 minutes, because whole photos over slow lines are legitimate). Tests can shrink these and reset them in cleanup. One helper, limitReply, will do the enforcement. It starts a single-shot timer parented to the reply and aborts the reply if it hasn't finished by then. When a size limit applies, it aborts as soon as a declared Content-Length in the headers exceeds the limit, or as soon as downloadProgress shows more than the limit. That way a reply of undeclared length is caught while it is still arriving. Aborting gives callers the same error path they already handle.

Thumbnails should go through a getThumbnail helper, capped at the request deadline and the image decoder's maximum file size. The thumbnail worker has to switch to that helper. The tests should cover trickling replies for post, get and image, an oversized reply of undeclared length, a declared length over a small limit, and a reply within the limit that still succeeds.